The key and section names of the conduit settings are typed out as string literals in several places. The settings writer, the CLI's config command, the setup dialog and the status command each carry their own copy of "mvProgName", "OldDll", "Connection", "OSType", "UniHostName" and the rest. If one copy is misspelled or renamed, a reader quietly gets an empty string, and status then reports "(none)" or "not set" for a value that is actually present. The status command should read every setting under the single shared definition that the writer uses, so the two cannot drift apart.

Today `statusCommand` reads each application's program name with `get(app.section, "mvProgName")` and the previous conduit with `get(app.section, "OldDll")`. It builds the Connection block from repeated `get("Connection", ...)` calls for OSType, BrasqHostName, ODBCDataSource, DOA, UniHostName, UserName, UniType and AccountName. Every one of these is a bare literal. The writer in `writeSettings` is moving to named constants in `host` (`kProgramNameKey`, `kConnectionSection`, `kOSTypeKey` and so on), and the CLI's sections table is moving to `host::settingsLayout()`. That would leave status as the last reader that still spells the names out.

I will replace the literals with `host::kOldDllKey`, `host::kProgramNameKey` and the connection key constants. The section name repeats on every line, so I'll add a small local lambda, `connection`, that binds `host::kConnectionSection` and takes only the key. That keeps the long `printf` calls readable, and one of them is split across lines. The local variable named `host` for the UniObjects host name would now share its name with the `host` namespace I'm using as `host::` in the same statement, though it would not hide it, since the name before `::` is looked up only among namespaces and types. I'll rename it to `hostName`. The alternative is a using-directive, which would blur which names are settings keys, so I prefer the rename. `kOldDllKey` is not part of what the writer writes, so it needs a look in the settings header, where it must exist next to the others.

Behaviour should not change. The branch on `os` still compares against "1", "2" and "3". DOA and UniType are still tested against "1". Empty strings still print "(none)", "(this machine)" or "no conduit". The one thing to confirm is that each constant holds exactly the old literal, because the stored files already use those spellings. The `entries.value(app.creator, "SyncPerm")` and "SyncTemp" lookups go through a different store, the conduit entries, so they stay literal.

A test should write settings through `writeSettings` for each OSType (1, 2 and 3) and check the printed status lines. It should check the Brasq host, the ODBC data source with and without DOA, and UniData versus UniVerse, with an empty and a non-empty host name. It should also check the program-name and "served by Pelorix" lines with OldDll both set and empty. That pins the reader and the writer to the same names.